Every window that opens a grid pays for a brand-new Firebird attachment. The attach itself is not the only cost. On a fresh attachment the first statement, and the first statement on each table, run about a millisecond slower than on one that has already read. That roughly doubles the data time of opening a grid window. When a grid closes, the next grid on the same database should be able to read without paying that again. A server that has restarted must still work, and changing databases must not leave stale attachments behind.

Today GradeJanelada::abrir creates a ConexaoLeitura with make_unique whenever m_conexao is empty. The destructor lets that attachment go with the grid, and ~ConexaoLeitura commits and detaches. So every grid window starts on a cold attachment and pays the engine's first-statement and first-table costs again. I want a small keep-pool at the platform level. A grid hands its attachment back when it is destroyed, and the next grid whose FirebirdTarget matches on database, host, port, user and password takes it. Keeping the attachment open is acceptable because its transaction is read-only read-committed, so it holds nothing back while it waits.

I'll keep this simple instead of building a general pool. The list is static with at most two entries, the most recently returned first, and the oldest is dropped (detached) once the list goes past two. It is used only on the main thread, checked against QCoreApplication's thread, so a grid on another thread still detaches and attaches as before, with no locking. Before reusing a kept attachment I'll ask isc_database_info for isc_info_attachment_id. If that fails, the server has probably restarted or killed it, so I discard it and attach anew. A taker that finds no match also attaches fresh. I also need a release function that clears everything. It is meant for callers that replace the database file, reopen the program's connection, or end the engine; those call sites still need finding and wiring. At shutdown, with no application instance left, clearing must still be allowed, so the thread check accepts that case too.

A test should count non-system MON$ATTACHMENTS other than the current connection. It should check that one grid leaves one kept attachment and that a second grid reuses it rather than adding another. It should then delete the attachment from outside and confirm the next grid still reads correct rows. Finally, a grid on a different database must not take the kept one. A small counter function exposes how many attachments are waiting, so the test can check it.